Several source lines, including the `--root` option setup in the command-line entry point, run past the project's line-length limit, so the formatter flags them or reflows them unpredictably. The code should be brought within the limit with no change in behaviour, help text or option handling.

In `run`, the `--root` option is built with `cli.add_option(...)` and then `->type_name("DIR")`. The call hangs off `auto* root =` on one line, and its continuation lines are aligned under the opening parenthesis. The help string is already split into two literals, but the result is still too wide for the column limit the formatter now enforces. Other files have the same problem in a few places: a test's `EXPECT_EQ`, a one-line `guideIn` body, and a constructor with its initializer list on the same line.

My plan is to wrap only. I break after `root =` and indent the `add_option` call and the chained `type_name` beneath it. The string literals, option name, bound variable and `DIR` type name all stay exactly as they are, so the help output and parsing stay the same. I am not rewording the help text to make it shorter, because users see that text. No new test is needed. The existing tests and a formatter check should pass unchanged.